Two workstations can run the legacy Korvanel import at the same moment, and nothing stops them interleaving rows into the same shop database. Only one import should run at a time across workstations: a second attempt is refused with a clear message. If a run loses its turn partway through, it stops instead of continuing to write. Rows already stored stay in place.

Today ParcoursImport runs each legacy row's work in its own transaction and takes only an `apresEchec` callback, which clears caches after a rollback. Any exception from a row becomes one "key : reason" entry in `r.erreurs`, and the phase moves on to the next row. That is fine for bad data. It is wrong when the run itself has lost the right to continue, for example after its connection dropped and another workstation took the import turn. I want a hook that runs first inside every row's transaction, so the turn is checked under the same transaction that writes. I also want an exception type that ends the run rather than being counted as a row error. Deriving ImportInterrompu from ExceptionMessage keeps it displayable. It needs its own catch clause ahead of `std::exception`: it still runs `apresEchec`, since the row rolled back, and then rethrows.

The constructor gains `avantLigne` before `apresEchec`, so KorvanelImportService has to pass `_garderLeTour`. That service probably also needs to catch the exception around its phases. A test should pin down three things. When `avantLigne` throws ImportInterrompu, the row is not added to `erreurs`. The caches are cleared. Earlier committed rows remain and later rows are never attempted.